The main window's Menu has only About, Setup, Time Line and Exit. There is no way to get to the satellite settings from it. Users need a "Satellite..." entry there, placed after Setup and before Time Line, so those settings can be reached from the main window.

Today the main window test expects the menu's action texts in exactly this order: "About", "Setup", "Time Line", "Exit". I want a satellite entry in that menu. It belongs next to Setup because both are configuration, and it should come before Time Line. Its label ends in an ellipsis, "Satellite...", because it opens a dialog. The test checks the whole list by equality, so the expectation has to become "About", "Setup", "Satellite...", "Time Line", "Exit". That pins down the position and the exact label text, not just that the entry exists.

Putting the entry in the middle of the menu moves Time Line from third to fourth place. The real-program test opens the menu with a click and then walks it with the Down key before pressing Return. It needs one more Down, and its comment should say Time Line is now the fourth item. The menu form and the dialog that the new entry opens still need a look in the other sources.